At shutdown the convolution data cache can outlive the sample cache it reads. Its background thread may then run a pass against a sample cache that has already been freed, or one that leaves a new sample cache behind that nothing deletes, with a loader thread still running into an unloaded module. This can crash or hang the host when the plugin unloads. The convolution cache and its thread should always go while the sample cache is still alive. Its passes should then always have a sample cache to use, so they no longer need to treat a missing one as a case.

Today the default ConvolutionDataCache constructor sets sampleCache to nullptr, calls SampleDataCache::getInstance() in its body, and then starts the thread. runPass falls back to SampleDataCache::getInstanceWithoutCreating() when the pointer is null and returns early if that finds nothing. prepare is handed the sample cache as an extra parameter. The comment in the constructor already admits that the sample cache may go first at shutdown, and the code tries to live with that rather than prevent it.

The root is ordering. The framework's shutdown deletes the module-wide caches in reverse order of creation. The convolution cache probably registers itself for that before its constructor body runs, so a sample cache made in the body counts as newer and is deleted first. A pass on the way out can then hold a raw pointer it just fetched while the sample cache is being freed. Checking for null cannot close that window. The fix is to make the sample cache strictly before this cache begins construction. A delegating constructor does that: ConvolutionDataCache() delegates to the (SampleDataCache&, bool) constructor with *SampleDataCache::getInstance() as its argument. That argument is evaluated before the target constructor, and its base initialisation, starts. I prefer this to adding more guards in runPass, because guards only narrow the race, while the ordering removes it.

With the sample cache guaranteed to outlive this one, sampleCache can become a reference. The null branch in runPass goes, and getOrCreate, wakeLoader and forgetIfUnused are called on the member directly. prepare loses its SampleDataCache& parameter, and the header declaration has to follow. The test path that passes its own SampleDataCache with startThread true or false is unchanged in shape. It still relies on the caller keeping that sample cache alive longer, which the existing tests do by declaring it first. The destructor's thread stop needs no change, since it now runs while the sample cache is still there.

A test should pin down the contract. When the convolution cache is destroyed, a block waiting offline on a slot ends at once, with the job still requested and no wait counted as expired. A wait on a slot that can be served ends with a ready set, both for slot 0 and for a slot claimed later. Checking the real shutdown order directly would need the framework's deletion sequence. That probably needs a look at how the singleton registration happens before I rely on it in a test.